The feedback dialog tells the user things through its own message box. It builds the box in its constructor and recolours it whenever the skin changes. Elsewhere in the application each widget sets up its own box, each a little differently: some set a title, some recreate the box, one uses a plain Qt warning. The feedback dialog's messages should look and behave like every other user notice, in the skin colour, whether they wait or not.

Today FeedBaceDialog creates m_messageBox in its constructor with no parent. setSkinColor pushes the colour into it, and tell() sets the text and then calls exec() or show() depending on wait. So this dialog owns a box that lives for as long as the dialog does, and its colour is only right if setSkinColor ran after construction. The same pattern is repeated, with small differences, in MainWidget, TalkWidget, SelectSubjectsDialog, SimulatedExaminatinWidget and HomePageWidget. I'd rather route them all through one shared UserNotice helper than tidy each copy separately.

In tell() I build a notice from the text, no parent, and m_colour, which setSkinColor already stores. A waiting message goes through UserNotice::showAndWait. A non-waiting one goes through UserNotice::showIn(m_messageBox, ...), which probably creates the box on first use, so the constructor no longer creates it and setSkinColor no longer touches it. I still need to check that the destructor copes with a null m_messageBox. Tests should pin down the text and button colour (an empty colour gives the box's own green), the Accepted result from the button and Rejected from the close button, and whether the kept box survives closing and is reused.